When the packager clears the write flag on an installer's resource section, it leaves the PE header checksum stale. The file then no longer matches its own header, and tools that check it will reject it or flag it. The edited image should carry a correct header checksum. The shipped installer, its stub and the signed build should each be checked for a correct checksum and consistent section headers.

Today makeResourcesReadOnly flips the writable bit in the resource section's characteristics and touches nothing else. Any image whose checksum was right before is wrong afterwards. I want the function to recompute the checksum in the same step. I also want a standalone updateChecksum, so other edits to the image can reuse it. The header now includes pe_layout.h rather than keeping its own copy of the write flag. The local kSectionWritable constant can go, and I include pe_layout.h instead, whose contents I still need to check.

The checksum has to match what signing tools compute. That means 16-bit little-endian words folded one at a time, skipping the four checksum bytes, with an odd trailing byte padded, and the file length added at the end. The existing test should keep confirming that only the flag byte and the four checksum bytes change. It should also compare the stored checksum against pe::referenceChecksum. The installer checks gain a stub/installer/signed mode, so the same expectations can cover the unsigned stub and the signed build.